The hostile end-to-end test feeds binary and control bytes through every layout, but it only checks that the total line appears and that the PCL stream starts and ends correctly. It never checks that the number of sheets FOLIAN reports matches what it actually wrote. A miscount in the run totals, such as a lost or extra form feed, would pass unnoticed. The test should tie the reported sheet count to the output, allowing for printer duplex.

Right now, for each layout, the test looks for the "Printed" total in stdout and calls expectWholeStream on OUT.PCL. The sheet figure in the totals ("... On %d Sheet%s Of Paper") is never compared with anything. Each side FOLIAN writes ends with a form feed, and the hostile text's own form feeds are never passed on. So counting '\f' in the PCL gives the number of sides. That is an independent check, and it does not depend on how the input was split. I'll read the PCL into a string once, pass it to expectWholeStream, then count form feeds with std::count. For parsing, a small helper takes the last " Printed In " in stdout, finds the next " On ", and strtol's the number that follows. It returns -1 if either marker is missing, so a missing total shows up as a plain mismatch rather than a crash.

The expected sheet count is the number of sides, or (sides + 1) / 2 under printer duplex, which the label marks with "/D " or "/DS ". I'll skip the comparison where the relation is unclear. With a page range, the sides written probably don't match the totals. "/DM" (probably manual duplex) and "/K" layouts also probably count sheets differently. It's better to leave those out than encode a guess. This needs <algorithm> and <cstdlib>.